The shared temp-directory test fixture for the runtime's file code has the generic name FileTest. That name is vague and likely to clash with other fixtures in the same test binary. It needs a name that says it belongs to the runtime, and every suite built on it should keep working unchanged.

The fixture is a global class deriving from ::testing::Test. It pulls in the runtime context and state headers, and its SetUp makes a temporary directory under a "krgfx-files-XXXXXX" pattern. The file-handling suites all build on it. OpenFile, FreeAndClose, FindFile and PushBack are plain aliases of it, and FieldInput and DiskFile subclass it to add helpers. Because it sits at global scope with such a common name, it probably collides or reads ambiguously next to other file-related fixtures. I could wrap it in a namespace, but every user refers to it unqualified, so renaming the class is simpler.

I will rename it to RuntimeFileTest and update every alias and subclass to the new name. The gtest suite names come from the aliases and subclasses, so test names and filters stay the same. SetUp and the helpers such as writeFile keep their behaviour. Any leftover reference to the old name would break the build, so I still need to search the whole tree for it. No new test is needed. The existing suites should compile and pass exactly as before.